Books that were written before the four-digit game was supported need their catch-up from the bundled history to cover that game too. An older book has no four-digit draws at all, so when it opens and takes in the bundled data, every bundled four-digit result and prize should come in alongside the three-digit ones. Queries and ticket grading for the four-digit game should then work on that book like they do for the three-digit game. The catch-up test should check both games separately and should grade a four-digit ticket from a caught-up book.

Today the booksCatchUp test reads the catch-up summary as one flat record. It compares caughtUp.added and caughtUp.prized against the expected three-digit numbers. The store is changing so that every query takes a Game. The bundled reader now loops over Games::All, reads a results file and a prizes file for each game key, and refuses a prize that names the wrong game. The flat fields no longer say which game they count. The summary therefore has to be read per game, and I'm giving it an of(Game) accessor that returns a Gained record holding added and prized.

The existing expectations all belong to Game::Numbers3, so I move them onto caughtUp.of(Game::Numbers3) and leave the data rows alone. For Numbers4 the books in this test never held that game, so the whole bundled set should arrive. That should happen only when the catch-up actually does something, that is, when three-digit rows were added or prizes were filled in. When nothing new arrives, both four-digit counts stay at zero. I get the expected sizes with bundledRows(RESULTS4_CSV) and bundledRows(PRIZES4_CSV) rather than hard-coding counts, so the test keeps passing when the bundled files grow.

In the branch that already grades tickets, I pin down a few four-digit facts. Draws 7055 to 7060 are not known yet, so missingDraws(0, Game::Numbers4) must list exactly those six. lastDraw(Game::Numbers4) must be 7074. Then I add a box ticket for 6916 on draw 7073. Grading draw 7073 must give two tickets. The four-digit one pays 82200 and the three-digit one pays 87100, and both are actual prizes, not theoretical. This checks that grading looks up the prize row for the ticket's own game and not just the draw number.

Edge cases: a book that gained nothing must not pick up four-digit rows by accident, which the anyNew condition covers. Whether a hand value or a conflict for the four-digit game could show up here still needs a look, but the later part of the test, which checks that held values stay as they were, should keep catching three-digit regressions.